Nothing today checks what happens when a networked COM port (one reached over RFC 2217 through a network listener) loses its connection partway through the console's day-archive read. If the server drops the client mid-read, the user should get the same "port unplugged" notice as for a pulled USB adapter. The previously saved day.txt should stay untouched. The main window should reconnect the port by itself, so that pressing read again completes and writes the new archive. Without such a test, a dropped network link could quietly corrupt the archive file or leave the port dead until restart.

The existing NetworkWindows test, SettingsAndDayArchiveThroughRfc2217, only covers the happy path. It starts the simulator, serves it over the network, points COM4 at it, opens the console and reads the day archive. A connection that breaks in the middle of a transfer is a separate failure. It needs its own test because three parts meet there: the console's archive session, the file writer for day.txt, and the main window's watch over MainPort. I want a scenario that puts all three in one run.

To make the drop land mid-read rather than before or after, I use the simulator's fault injection. I add a Delay fault of 300 on MeterAnswer with after = 2, so the third answer is held back. I wait for PendingFaults() to reach zero, which tells me the exchange is stalled at that point, and then stop and restart the NetListener. Restarting right away matters: it drops the client while leaving something to reconnect to. Before the read I write a known sentinel into day.txt and use a Russian locale. That lets me check that the file is byte-identical afterwards, and that the message is exactly the existing unplugged-adapter text with "Последняя записанная строка: нет." under "ОШИБКА СВЯЗИ" as Information. I am not inventing a new message for the network case. The point is that the user sees the same guidance either way.

After the failure I wait, with generous timeouts, for MainPort->IsOpen() and !MainPort->Disconnected, which shows the watch has reconnected without help. The held-back answer can still arrive on the new connection, and the gateway abandons the broken exchange only after about a second of silence. So I let the event loop run for 1500 ms before clicking Button3 again. Otherwise the second read could take that stale answer as its own. The retry has to reach ArchiveState::Finished, and day.txt must then equal SmallDayFile. If it fails, I print Memo1 and the recorded messages so it can be diagnosed.

The test needs the sim/NetListen.h include. No production change is implied by the test alone. If it fails, the place to look is probably how the RFC 2217 port reports a remote close and whether the watch treats it as Disconnected. The form is scoped so it is destroyed before the locale is reset to C.